Tag ids in the imported document can collide. Each builder (lists, links, fields, frames) and the document builder keep their own counter. A date field and a hyperlink can therefore both get tag id 1. Every tag should get an id that no other tag in the document has, whatever its type.

Right now FieldBuilder::writeDateField takes the ids for its date-field tag and its nested-paragraph format tag from its own nextTagId_, which starts at 1. ListBuilder and LinkBuilder have identical counters. FrameBuilder uses lastContentTag_, and DocumentBuilder uses lastTagId_ for subdocuments and note marks. Each builder numbers its tags independently, so ids repeat across tag types. That breaks anything that looks tags up by id, such as tag tracks.

HostOutput is already the single thing every builder writes through. I'll have it own one counter and expose newTagId(), which pre-increments so the first id is 1. The date field then takes both its ids from output_.newTagId(), and FieldBuilder's nextTagId_ member goes away. The other builders need the same swap, and their own counters need removing.

I could seed each builder's counter with a different offset, but that only pushes collisions further out.

A test should build a document with a date field, a hyperlink, a list level and a note. It should then check that every begin-tag id is distinct, and that the field's two tags differ from each other.